Several places in the code open Windows handles by hand and must remember to close them. Examples are file searches, menus, processes, device contexts and COM initialisation. An early return or a missed call can leak a handle. The folder scan for video files should release its search handle on every path, without a manual FindClose.

Today VideoFilesIn calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, and loops with FindNextFileW. It calls FindClose only after the loop ends. That is correct as written, but the close depends on control reaching that one line. Any future early return or thrown exception inside the loop would leak the search handle. The same hand-written pattern recurs in the encoder log search, the menus, the process handles and the DCs. So rather than patch each site, I'm putting scoped owners in base/owned_handles.h and using the file-search one here. That wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty, because FindFirstFileW reports failure that way. Its boolean test must reflect this, so the `!search` early return still catches a failed search.

Inside the loop I pass search.Get() to FindNextFileW, and I make the wrapper const so it cannot be reassigned. The sorting and UTF-8 conversion stay the same. A test should cover three cases. A missing folder returns an empty list. A folder with only non-video files or subdirectories returns nothing. A mixed folder returns the video files sorted, with the handle closed afterwards.